The file and folder lists on the record pages each carry their own copy of two behaviours that belong to every painted-row list. One is turning a tap on the row or on its checkbox into the row-tapped and checkbox-tapped signals. The other is running the shared shimmer clock while some row is still loading. The copies have already drifted apart: the folder list does not guard against repeated start and stop calls. Both lists should behave the same, with the shared behaviour defined once for every such list.

Today FileListView and FolderListView each declare tapped and checkboxTapped signals. Each has a switch in emitTap that maps Target::row and Target::checkbox onto those signals. Each also has its own shimmer-clock helper. FileListView's followPictures keeps an m_followingClock flag and returns early when nothing changes. FolderListView's followLookups has no such guard, so every pendingChanged signal calls subscribe or unsubscribe again. Both helpers then connect or disconnect the ShimmerClock tick to the viewport's update.

I'll give the base class a checkboxTarget constant next to noTarget and rowTarget. Its mouseReleaseEvent then emits tapped or checkboxTapped for those two parts, and partTapped stays for the buttons only. Each card's static_assert gains a check that Target::checkbox equals checkboxTarget, so the numbering cannot drift silently. The clock code moves into a protected runShimmerClock on the base, guarded by a single m_shimmering flag. The guard is worth keeping: the folder list gets it for free, and Qt::UniqueConnection only protects the connect, not the subscribe counting. The FolderListView constructor can connect pendingChanged straight to runShimmerClock. The emitTap switches keep only their button cases plus a default. The shimmer.h include leaves both views.

Callers that connect to FileListView::tapped or FolderListView::tapped still compile, because those signals are now inherited. Those connect sites are still worth a look. Tests should pin these down: a tap on the row emits tapped, a tap on the checkbox emits checkboxTapped, and neither emits partTapped. Repeated true or false calls to runShimmerClock should subscribe or unsubscribe only once.